The AX.25 decoder is moving from handling the received line one bit at a time to handling eight line bits per step, to make it faster. Nothing checks today that the faster decoder still follows the rules exactly: descrambling, NRZI, flag and abort detection, removal of stuffed zeros, the length and CRC check, and the messages printed to standard output. I want a test that holds the decoder to those rules on many varied inputs, including noise and damaged frames. It should fail if the returned length, the frame bytes or the printed text differ in any way.

The existing decoder tests cover fixed cases: empty input, short frames that must never be reported, truncated input and a known CRC-16 value. They build frames with `frame_with`, which calls `ax25_encoder::frame("CQ", "KQ0SAT", info)`, and they capture printed text with `stdout_of`. These were enough while `decode` pushed each line bit through a small `feed` step that said plainly what happens per bit. The new `decode` keeps the received line bits in a 64-bit register, descrambles a whole byte at a time and does NRZI across the byte boundary. It is easy to get an off-by-one wrong there, at a byte edge, in the scrambler taps or in the carried `previous` bit, and a few handpicked frames would not catch it.

So I want an oracle: the per-bit rules written out literally in the test, as a reference that does not depend on the new code. For each bit it descrambles with the taps at 12 and 17 (`scrambler >> 11` and `>> 16` over a 17-bit history), applies NRZI, shifts the bit into `pattern`, and then handles the cases in the same order as the old `feed`. Seven ones print "Stop decoding." and go back to hunting. A flag checks length and CRC, and either returns the frame or prints "CRC16 err %04x != %04x"; unless it returns the frame, it clears the buffer and sets `bit_count` to 0. A stuffed zero is dropped. Bytes are taken only when not hunting, and are capped at `ax25_decoder::max_frame`. The old code compared the fill against `ax25_decoder::min_frame`, and in the oracle I write the length test as `buffer.size() > 20`. I still need to check that this matches `min_frame`, or the test will compare against the wrong limit.

I would rather keep the oracle in the test than keep the old `feed` alive in production code next to the fast path. The test then states the rules on its own, and the decoder source is left with a single implementation. A plain `QByteArray` is fine for the oracle because speed does not matter there.

For inputs I use a `QRandomGenerator` with a fixed seed, so any failure can be reproduced. Each round has up to 300 bytes of noise and zero to two encoded frames, each with up to 60 bytes of info, inserted at random byte offsets. About one frame in three gets a single bit flipped. This covers a lot: flags and aborts that fall anywhere within a byte, noise that leaves scrambler and NRZI state behind before a frame starts, aborts appearing by chance in noise, CRC mismatches that must print the same message in the same order, more than one frame in one input where only the first good one counts, and inputs with no frame at all. The frames are placed on byte boundaries, but the noise before them gives the descrambler varied history, so the rules meet a wide range of bit alignments.

In each round the test runs both decoders inside `stdout_of`. It compares the return value, then the frame bytes, then the captured text, so a difference shows up in the most telling field first. I start `n` and `m` at different values so that a call which never assigns cannot pass by accident.

Random inputs can also pass while testing almost nothing, for example if no frame ever decodes. So the test counts the rounds that return a frame and requires more than 100 of the 400 rounds to do so. That proves the comparison reaches whole frames through the CRC and not only noise and aborts. I also add `same_as_bit_by_bit_rules` to the slot list and include `QRandomGenerator`.